Scripts can store gradation stop positions outside 0..100, including infinities. When the host saves and reopens the project, those positions come back clamped into 0..100, so the gradation renders differently after reopening. The project data should restore positions exactly as they were stored. Files, presets and the clipboard should still be held to the 0..100 bar.

Today ReadGradationBytes always passes each color and alpha stop position through ClampPosition before sorting. That suits files, presets and the clipboard, which come from outside. ReadProjectBlock uses the same reader, though, and SetGradationData stores any position as given, so a bank entry holding -8 or +inf comes back changed. I could write a separate reader for the project block, but that would duplicate the length checks and bounds handling. Instead I'm adding a choice to the shared reader: clamped or as stored, with clamped as the default so existing callers keep their behaviour. Only ReadProjectBlock asks for as-stored.

NaN still has no order, and the sort should still work with infinities present. The fuzz checks that require positions to lie in 0..100 have to accept unclamped values for the project path. A test should store -inf, -8, 18, 100.5 and +inf in one bank entry, save and reload the project, and then check that every position matches the original and that saving again produces the same block.